The multipage repair tests are split over two files. The small-checks file still holds the orphaned-page, renumbering and repair-multipage command-line tests, while the multipage test file holds related reference comparisons. Several test files also carry their own copies of the same helpers: opening a sub-database to run SQL, reading a log into lines, reading a whole file. I want all multipage repair tests in one place, and each of these chores done once in the shared test support. Then the small-checks file only covers large documents and empty folders, and later fixes touch one copy instead of four.

Today the small-checks fixture does much by hand. Its `With` helper reads the log with `Slurp`, splits it on newlines with an istringstream and strips a trailing carriage return from each line. `Doc` opens the numbered sub-database through `sql::Database::open` with `engine::PasswordBytes` to insert a PICTURES row. `Row` and `Read` write and read FOLDERS rows with TEMPLATE1/PAGE/WIDTH/HEIGHT, and they exist only for the three multipage tests: orphaned pages becoming single pages, renumbering from two, and the `repair-multipage` CLI run. Those tests are also the only reason the file includes `CliRunner.h`, and the only users of `kSingle`.

The multipage test file covers the same repairs from another side. It compares results against a row-at-a-time reference built on Recordset. The multipage file is being rewritten to record outcomes on hand-made rows instead, so the three tests here fit there naturally. Moving them lets me drop `Row`, `Read`, `kSingle` and the CLI include from this file. The file comment then changes to say the multipage repairs live in test_multipage.cpp. I could leave them here and just share helpers, but two homes for one feature is what causes the drift I want to stop.

For the repeated chores, I am not adding a fourth local copy. The checks test has its own `Sub(a, n, sql)`, the compact test has `Exec(path, password, sql)` and `ReadAll`, and this file has the inline open in `Doc`. Running SQL in sub-database n belongs on `ArchiveBuilder`, since it already knows `main` and `password`. That gives `execIn(n, sql)` here and in the checks test. Where a test only has a path and password, as in the compact setup, a static `ArchiveBuilder::Exec` does the job. Log splitting goes into a `ReadLines` in a shared `TestUtil.h`, which this file now includes. It must keep the carriage-return stripping, or Windows-written logs would fail the line comparisons.

One detail changes quietly. The old `Doc` used `EXPECT_TRUE` on the insert result, while the checks-test `Sub` used `ASSERT_TRUE` with the SQL and error message. The shared `execIn` should report the failing SQL and error text the way `Sub` did, so a broken fixture says why. Whether it asserts or expects inside a helper matters less, because an assert in a void helper only returns from the helper. The message is the useful part.

Edge cases to keep when moving the multipage tests: case-insensitive markers (`mc50`, `mp`/`mc40`), and markers that yield no container number (`MC`, `MCX7`, `MC040`, `MC4.0`, `MC99999999999`) left alone. `MC-5` is turned into a single page. `MPX` is not treated as a container. A closed database returns 0 and does nothing. The CLI cases are exit 16 for missing or conflicting arguments, exit 8 for a missing file, and the summary line counting orphaned and renumbered rows. The multipage file's header says it now also covers a container with more pages than the page field numbers, so those tests go alongside.

Afterwards the remaining tests here should behave as before. The large-document statistics and box counts rely on `Doc` inserting `zeroblob(size)` or NULL into the right sub-database. The folder check relies on the log lines being read exactly as before. I also need to check that every other file using `Slurp` or its own log splitter still builds, and that the CMake test list includes the shared utility.